Converting an Intel HEX file that lacks its final end-of-file record (type 01) currently fails outright, even when every data record before it is intact. A file cut short at the end should still convert: write out the bytes it has and warn that the file may be incomplete. A file with no data at all should still fail and explain why.

In the convert-by-extension table, the "broken.hex" case is the full sample hex with its last 12 characters cut off. That removes the end record and nothing else. Today it exits with 1, reports "不含映像", and the stderr check expects "warning: 没有文件结束记录". The HexToBin rules are changing so that missing the end record is no longer fatal. The records read so far are kept, and the report carries "no end record (01): the file may be cut short". The truncated sample will therefore convert, and the old "broken" case stops being a failure.

I'll keep that truncated text as a new "no-end.hex" row. It should exit 0, produce Counting(0, 32) (probably the sample's two 16-byte records at address 0), and have no error text. The case for a file with no image needs different input. A lone linear address record has no data and no end record, which HexToBin still rejects with "no end-of-file record". So "broken.hex" becomes that record, and its existing stderr expectation stays. I'll also run no-end.hex through the CLI and check that stderr carries the localized "没有结束记录（01），文件可能不完整". That pins down both outcomes: the bytes come through, and the user is told the file may be truncated.